On large files where a single atom is found tens of millions of times, the YARA string matching diverges from the reference and wastes work. The reference keeps at most a million matches per string and evaluates rules on those. We instead collect every match, so counts such as #a, indexed offsets and "in" ranges can give different verdicts from the reference. Regex strings also gather every atom place before trying any. Matching should stop at the reference's per-string limit, report when a string was cut off, and keep verdicts and memory in line with the reference on such inputs.

Today the StringMatcher constructor runs the automaton over the whole file and keeps up to kMaxKeptHits (1<<22) hits as (key, position) pairs. Keys past that cap go into overflowKeys_, and forEachHit rescans the whole file byte by byte for them. When hits are many, groups are built by counting sort and sorted lazily per key. Nothing downstream caps anything. collect visits every hit of every form, and find returns every offset. For a regex whose literal starts the match, collect pushes every atom place into one starts vector before a single findAt call. With tens of millions of hits that vector is huge. The count that conditions see is then simply "all of them", which is not what the reference reports once a string passes a million matches.

I want the reference's behaviour: kMaxMatchesPerString = 1'000'000 matches kept per string, with further matches not looked for. The header is the right place for the constant so the evaluator and tests can use it. find gains an optional capped out-parameter, so the evaluator can record which (rule, string) pairs were cut. The hit storage itself moves into a separate AtomHits class (atom_hits.h), built from the automaton, keys, data and size. StringMatcher then just holds data_, size_ and hits_. forEachHit, found and forEachKeyFound are delegated to it, and the old group and overflow machinery and set_ are dropped here.

The cap has to be applied per form, not just at the end. A string has several forms (ascii, wide, literals with different ranks), and find keeps one match per offset, merging forms. If I stopped each form at exactly the cap, the merged first million offsets could be wrong. Suppose one form's millionth match lies beyond offsets that another form alone would have supplied. So collect keeps a per-form counter ofForm, reset at the start of each form, and stops a form once it exceeds the cap, i.e. at cap+1. The union then holds every offset among the first kMaxMatchesPerString of all forms together. find then stops at the cap and sets cut when there is one more candidate. formDone() folds this together with the firstOnly done flag so hex loops, the anchor path and the full-content scan all honour it.

For the regex place-trying path I batch starts in chunks of kStartsPerTry (1<<16). Each full chunk is handed to findAt, and the loop stops as soon as the form is done, with a final flush for the remainder. I only take this path when regex->triesAtPlaces() also holds, otherwise findAll. That method probably still needs adding or checking on the regex side. Batching bounds memory and lets the cap end the walk early, instead of first materialising every atom place.

Downstream, the evaluator's "at" and "in" checks walked the whole match vector. With a million entries asked at many offsets that is quadratic, so a lower_bound lookup (firstMatchFrom) replaces the walks. "in" with low > high returns false. Edge cases to watch: hex fromAtom must check formDone inside its start loop, not just between atoms. ofForm must reset per literal form and per regex form. The fullword filter in find runs before the cap check, so filtered offsets don't count.

A test should build a big file (the oracle test uses 120 MiB) where short atoms like "ab", runs of zeros and "abab" occur millions of times. It should compare verdicts with the reference for exact counts at the cap, "#a > 1000000", an "in" range past the kept matches, @r[1000000], a wide string, zero-run hex strings, a planted marker "at" a far offset, and many hex strings sharing one frequent atom.